Quick Look previews of documents that contain brush shapes are not right. When a document stores a brush without its path data, the editor fills that brush in with the library's sample stroke. A preview should show only what the document actually stores, so such a brush should draw nothing at all. A brush that keeps its path should still draw normally. This matters because a preview that shows a stroke the file does not contain misleads anyone browsing documents. I also want a regression test that exercises both cases through the real preview plug-in.

The preview host registers the control kinds once, inside a call_once in registerKinds, and then renders each composition to a PDF page. For a brush to be read and drawn at all, the brush kind has to be part of the registry used by registerShapeKinds. So registerBrushShapes joins the outline, text and picture registrations there. When a brush is read from a plist without its "pathData" entry, the Brush class falls back to the library's sample path. That fallback is what the editor wants, so that a new or stripped brush still shows something. For a preview it is wrong, because the preview would draw a stroke the document does not contain.

I do not want to change how the editor loads brushes, and I do not want to special-case the plist inside the preview code. The simplest choice is a switch on Brush, setLoadsSamplePath, that the preview turns off once in the same call_once where it registers kinds. The editor never calls it, so its behaviour stays as it is. The switch is set process-wide, which suits a plug-in process that only renders previews. The call_once already guarantees it runs before any document is read.

The test has to prove two things from real rendered pixels. One is that a brush with its path stripped draws nothing. The other is that the same brush with its path intact draws something, so an empty first page can't pass just because brushes never render. I build a 200 by 200 composition with a Brush spanning (20, 20, 160, 160). I first assert that its path is not empty, so the shape really has geometry. Then I give it fill type 5, stroke type 0, a black stroke and a line width of 20. I serialise it with asPlist and make a copy whose children lose "pathData". The document at version 8 holds the stripped page first and the whole page second. I write it into a package with a Resources folder and run renderPreview through the plug-in. Then I rasterise with pdftoppm at 72 dpi.

The check counts non-white pixels on each page. It expects exactly zero on brush-1.png and more than 1000 on brush-2.png. The threshold is loose enough to allow for antialiasing, and still far above noise for a 20-wide stroke. The test file needs the Brush header for Shape::make<Brush>.